When a chain is read from a PDB file, insertion codes are ignored, so 52, 52A and 52B collapse into a single residue. Multi-model files without TER lines also concatenate every model. Each insertion code should give its own residue, and reading should stop at the end of the first model.

Today the header comment documents that the insertion code in column 27 is ignored and that the pre-filter stops only at TER or END. The parser renumbers residues from 1 using only the residue sequence number. So 52 and 52A get the same number, and a GLY inserted after an ALA ends up inside residue 1. In the pre-filter, ENDMDL is not a stop word, so a file whose models are closed only by ENDMDL yields every model's atoms.

I'll keep the insertion code on each atom. After alternate locations are resolved and before Renumerate_Protein, I'll assign sequential residue numbers in list order, opening a new residue whenever either the number or the insertion code changes. Comparing against the previous atom covers runs of several atoms in one inserted residue. I'll add ENDMDL next to TER and END in Select_Chain_Lines. The header comment needs updating for column 27, the stop words and the numbering rule. Tests should check that 52, 52A (two atoms), 52B and 53 become residues 1 to 4 and that the insertion code is stored. They should also check that a multi-model file without TER yields two residues.